Windows have no working timers. SetTimer and KillTimer need to run per window, and their ticks should arrive as WM_TIMER messages through the normal message queue. A tick must stop arriving once its timer is killed, even if that tick is already queued. Timers must also die with their window.

DispatchMessage delivers every non-thread message straight to DeliverMessage with the queued hwnd, message, wParam and lParam. When timer ticks are posted into that queue, a tick that sits there after KillTimer still reaches the window. A WM_TIMER handler that kills its own timer and restarts it, like the restart test, would then see stale ticks. Posting ticks is the right route because it keeps delivery ordered with other messages. So the check has to happen at dispatch time. I'll declare TakeTimerTick, which lives in the timers source file. It returns false for a tick whose timer is gone, and otherwise rewrites the message so lParam is 0. DispatchMessage then works on a copy of the message. The caller's const TMsg is never changed, and dropped ticks return 0 without being delivered.

Tests should pin these down. SetTimer rejects id 0 and unknown windows by returning 0. Intervals below the minimum are clamped to USER_TIMER_MINIMUM. Calling SetTimer again on a running id replaces its interval. KillTimer returns false the second time. Handlers see LParam 0. A handler can kill and restart its own timer and get exactly three ticks. Freeing the form clears that window's timers, which also means the window destroy path needs a look.